When a message box shows only a short text, such as "OK.", it comes out narrower than its title. A long title like "MOX-5HK CPS - Customer Programming Software" is then cut off in the title bar. Every message box should be at least wide enough to show its whole title.

Today the message box prompter builds a QMessageBox, sets the texts and button captions, and calls exec(). QMessageBox sizes itself from its layout, which here holds a short text and a button row. It ignores the window title, so a long title gets clipped. Calling setMinimumWidth is tempting, but QMessageBox recomputes its own size on show and probably overrides it. So I'll hold the width from inside the layout instead. If the box's layout is a QGridLayout, I add a fixed-width spacer row spanning all columns. Its width is the title bar's needed width, through a shared TitleBarWidth helper, minus the grid's left and right margins. If the layout is not a grid, I leave the box alone.

I'll run this fitting right before exec(), after the title and captions are final. The progress window has the same title problem and will use the same helper. The test should prompt with a short text and that long title, press Ok, and check that the box's recorded width is at least LeastTitleBarWidth of the title.